When a test's detail log is read back, one damaged line can cost far more than itself. If a crash tears a record inside a quoted field, for example inside a candidate name such as Ann "The Quick", the reader keeps going past the line end looking for the closing quote. Every record after it, often several whole tests, is lost or garbled. A torn or foreign line should cost only that line. The records after it should read exactly as written, and the reader should know which line numbers were passed over so the window can report them.

Today `TCsvReader::Next` has two paths. A line with no quote is split on commas without copying. As soon as the line holds a quote, the reader walks byte by byte from `Pos_` over the whole remaining buffer. In that walk a newline inside quotes belongs to the field, and `Pos_` only moves to wherever the walk stops. An opening quote without its partner therefore swallows every following line up to the next stray quote, which may be the end of the file. The reader also has no notion of line numbers, and it cannot tell a record with an unmatched quote from a good one.

The detail log writes one record per line, so a line break inside a quoted field is not something the log needs to carry. I will bound each record by its line. I find the newline first and set `Pos_` past it before looking at any quotes, so damage can never spread to the next line. I strip a trailing `\r` once, for both paths. The quoted walk then runs over that `line` only. I could instead keep multi-line fields and try to resynchronise after a suspected tear, but that means guessing where the tear ended. Confining the record to its line is simpler and cannot go wrong in that way.

The quoted walk records whether it met a closing quote. If it did not, I set a `Torn_` flag, which is cleared at the top of every call, so the caller can treat the line as damaged. I count `Line_` on each record. Since a record is now exactly one line, that count is the line number the caller can report. While I am here I make the fast path a single pass that splits on commas and stops at the first quote. It clears the partial fields and falls through to the quoted walk only in that case, instead of searching the line once for a quote and again for each comma.

There are edge cases to keep right. A final line with no line end must still be read, and if it is torn it must still be flagged. A doubled quote inside a field stays one quote. Text between a closing quote and the next comma is kept as written. A `\r` inside the line is kept. An empty line still yields one empty field, so the caller can go on treating it as blank. `Unquoted_` must be cleared per call, because the views point into it.

The detail log reading probably needs to be reworked around this: read the log in pieces, count skipped lines with their numbers, and hand on each test as it completes. The reader's header will also need the new members and accessors. Tests should cover a cut just after an opening quote, a cut inside a doubled quote, two torn lines in a row, a torn final line without a line end, a quote opened in the last field, and binary rubbish. Each case should check that the later tests still arrive in order, that the skipped line numbers are exact, and that the results hold when the bytes are fed in small pieces.